A running program spends much of its time looking up labels. Each jump or call scans program memory step by step, which makes label-heavy programs slow. Label searches should be fast, and a search must never find a step that has since been cleared or changed.

Today search trims and compares slot after slot on each call until one matches, first from the counter to intUsed and then from the top to the counter. I mean to keep a sorted index of the codes, built lazily and marked stale through ProgramChanged. The catch is that the index stays correct only if every place that writes programSteps marks it stale. In this file reset clears the steps and zeroes the counters, steps resizes memory and clears the spare slot, and dynamic(true) clears the steps beyond EffectiveSteps. Each of these has to call ProgramChanged after it touches the vector. step(strCode) and RestoreProgram need the same call.

Why not update the index at each write? Bulk operations like reset and resize would then have to patch it entry by entry. A stale flag is simpler and costs one rebuild at the next search. Tests should pin down a few cases: a label searched for, then cleared by reset, must no longer be found; shrinking memory with steps must drop labels beyond the new size; and a label in a step that dynamic(true) clears must not be found afterwards. Any other writer of programSteps elsewhere probably still needs a look.